Converting with the host library today takes several calls: build a frame list, then pick and drive an output writer. Callers who only want "turn these pictures and/or this sound into that file" have no single entry point. I want one call that takes an output path, a picture spec (a file, a wildcard or a semicolon list), a sound path and size/rate settings that may be left automatic. It returns 0 on success and 3 when nothing matches or a source turns unreadable, keeping what it already wrote. The last-error record should agree with the returned code.

The host library already has the parts such a call needs. Existing tests convert between peers, such as a GIF animation to Cinepak AVI, and query results through Probe, Info and the last-error record from Last(). What is missing is a single exported entry point, QorQuickConvert, that picks the writer from the output path, builds the picture list from a spec, attaches sound and writes the result. I plan to build it out of those existing pieces rather than add a second conversion path, so it inherits their behaviour, including how a failed read is reported.

Its arguments are the output path, the picture spec, the sound path, two values that are probably width and height, and a frame rate as a double. The tests pass K_AUTO for any of these, and an empty string for an input that is absent. With automatic sizing, the list's size is brought down to multiples of 16, so a 150x100 source becomes 144x96. The GIF's own rate of 10 should carry through, and its two seconds at that rate should give 20 frames. For sound-only output to .ogg the codec should be vorbis. The 22050 sample rate should be kept and the duration should match the WAV within a small margin, even when a frame rate of 25.0 is passed. So an explicit rate must not stretch or trim audio-only output.

The return value is the main thing to define. Result code 3 means nothing was converted fully. If the wildcard matches no file, the call returns 3, Last().code is also 3, and no output file is created, because an empty AVI would mislead callers. If a source turns unreadable partway, as with a good 16x16 PPM followed by a truncated one, the call also returns 3. In that case the output is kept and closed properly with the one frame already written. Info(out).frameCount should then read 1. Throwing away the partial output would lose work, and keeping it while returning 0 would hide the failure. The same code must go into the last-error record, so callers that only check Last() see the same outcome as callers that check the return value.

The tests should fix these cases. The no-match case needs no external tools. The ffmpeg-generated GIF to AVI case and the WAV to OGG case skip when ffmpeg or ffprobe is absent. They check the frame count, r_frame_rate, the rounded width and height, the audio codec, the sample rate and the duration. The truncated-source case reuses WriteTruncatedPicture, which writes cut.ppm so it is read after a1.ppm. It checks the return value, the last-error code and the surviving frame count.

Besides the function itself, the export must be declared wherever QOR_GET looks up entry points. That loader table probably needs a new entry, and the public header needs the prototype. The exact mechanism still needs a look before I add the symbol.